Today the stitcher always lays out a panorama its own way: a spherical projection with its own crop and orientation. Users who want another projection, a turned view, a different crop or filled edges cannot get one. Every change of layout also means a full re-stitch, with features, matching, seams and gains all found again, even though nothing about the photos has changed. What is wanted is a way to choose how the panorama is framed and then lay out an existing stitch again, both as a quick preview while adjusting and as a full-size result. Re-registering should not be needed, so that reframing feels interactive.

Right now the engine's public surface in this header offers stitchImages, the registration cache and the failure reasons, and nothing about layout. The canvas helper elsewhere builds a SphericalWarper from the registration's warped scale, so the projection is fixed. Once a stitch finishes, everything composing used is dropped. The only way to get another layout would be to run everything again, and the expensive part, registration, would be repeated for nothing.

I want the framing (projection, turn, crop, filled edges) to be engine state that a setter establishes. The CLI can then call setFraming before stitching, and makeCanvas can take it. Beyond that, after a successful stitch the engine should keep a RecomposeState: the photo set without pixels, the registration with its cameras, the seam plan with seams and gains, and small copies of the kept photos. recompose(framing) reuses these and reads the photos again at full size, possibly composing in strips. previewFraming works only from the small copies and caps its output at a pixel budget. I could have let the RegistrationCache do this job. But it keeps features and matches, not seams or gains, and a preview still has to finish quickly. Keeping state is opt-in through setKeepForRecompose, because holding small photos costs memory the CLI does not need.

previewFraming is meant to be callable from any thread, even during a stitch. So the state is a shared_ptr<const RecomposeState> behind a mutable mutex. recomposeState() copies the pointer under the lock, and a new stitch swaps the pointer in rather than mutating what a reader holds. Composing is shared between run and recompose, so I'm splitting it out into compose(Composition&, JobProgress&), and planMemory chooses between the whole canvas and strips, given a Canvas. runJob wraps a body with progress and exception handling, so that recompose reports failures the same way stitchImages does. Canvas and RecomposeState only need forward declarations here.

For the edge cases, a framing whose view contains none of the photos needs its own failure, OutOfField. Calling recompose with nothing kept gets NothingToRecompose. The app's reason text needs entries for both. A framing can also ask for a far larger canvas than the photos justify, as with little-planet corners or a filled sphere. The layout step should then scale down to kMaxPanoramaGrowth times the photo pixels instead of refusing, while an absurd own-canvas, such as from a badly rolled camera, is still rejected. When a projection can't show every photo, the info should say it is clipped, and the CLI prints a note. previewFraming returns an empty Mat when there is no state.

Tests should pin down several things. A default Framing must produce the same result as before. recompose with the stitch's own framing should match the stitched panorama closely. recompose without a kept state must fail with NothingToRecompose, and a view that misses every photo must fail with OutOfField. previewFraming must respect maxPixels and fill info. And calling previewFraming concurrently with a running stitch must not crash or see a half-written state.